When events.xml declares a minigame of type "supply_deliver", the event manager skips it and prints a debug note that the minigame is not built yet. That event should now be created and run, keeping its id and log ID, so content authored with that type actually plays.

Right now EventManager::NewMinigame compares the type string against each known minigame name with str::cmp. It builds a TimeQandA for "time_q_a", and the checks above it probably handle the other built games. Any type with no match falls through to the DebugPrintf telling the author the minigame is not built yet. The supply-deliver minigame class exists to be built here, but NewMinigame has no branch for its type string, so those events are dropped.

The fix follows the existing pattern: include its header, then add one more exact str::cmp check that constructs the game with id and logID, just like TimeQandA. A lookup table would be tidier, but it isn't worth reshaping the chain for one entry. Since str::cmp is an exact comparison, "Supply_Deliver" should still fall through, which I assume returns nullptr. A test should dynamic_cast the result, check that m_aGameID and m_iLogID came through unchanged, and confirm that a mis-cased type yields nullptr.